Tests can press OK on a settings dialog opened modally only with nothing changed. Now that an unchanged OK is meant to act like Cancel, tests also need to change something in the dialog first, such as adding an element to the specimen. That way they can check that only a real change forgets a stopped run.

Right now confirmModal queues work for the message loop. That work finds the dialog by its caption, returns if there is no window, sets `*seen` and presses IDOK. The caller can't touch the dialog between "it's up" and "OK". I'll add an overload that takes a `std::function<void(qelDialog&)>` and runs it on the dialog's object just before OK. The old two-argument form will call it with nullptr, so existing callers keep their behaviour. To get the object I'll use getDialogObject. If the window exists but has no object yet, I'll return without setting seen, the same as when the window isn't found. The edit only runs when it's non-null.

This helps the scan test and the settings-command test. The settings-command test needs an unchanged OK, which should keep Continue available and the results bound, and a changed OK, which should clear them, for the microscope, model and specimen dialogs. Each test's own lambda passes its edit through.